The ASCII export settings window and the small format prompt have clumsy and misspelled English: "Simbol space", "Size of field a time :", "Mode of writing a time", "Through gap". Their Russian and English texts are also scattered through inline language checks, so it is hard to see that every control has both. I want clearer English wording and each control's two texts kept side by side, the same way the open-data window is being handled. Switching language must still keep the option the user chose in each group, and the time-format patterns such as "00:00:00" must stay as they are.

Today both SetLanguage methods decide `russian = language == 1` and pick one of two literals per control. TAscFileFmtForm first rejects values below 0 or above 2. TFormAsciiFmt uses a `text(ru, en)` lambda, with the Russian text first, and rebuilds each radio group's whole item list through RenameItems. That helper saves ItemIndex, calls SetItems and restores the index. So the texts for one control are split across a ternary, and the pattern entries of the time group ("00:00" through "00:00:00.000.000") are repeated inside the language code even though they never change.

I want each window to describe its texts as data: a list that pairs each control with its English and Russian text, and for radio group items also the item index. SetLanguage then just walks that list and applies each entry for the language. The open-data window gets the same shape, and the main window's strings are moving to paired constants with a `.Text(language)` call, so these two forms will match the rest of the interface. I am not keeping RenameItems and feeding it from the table. Whole-list replacement forces every item, the fixed patterns included, into the language code. Setting items one at a time by index leaves the patterns alone and should leave the selection untouched, with no save and restore. I still need to check that the item setter in ApplyControlText really keeps ItemIndex for a TRadioGroup.

To make per-item updates possible, each group needs the right number of items before the first SetLanguage call. So at construction I give RadioGroupModeWriteTime a fixed eleven-entry list in which only entries 2 to 5 carry the patterns and the rest are empty. I give the two-item groups (values, CSV, ASC) two empty entries and the TXT separator group four. The table must then cover exactly the empty slots: indices 0, 1 and 6 to 10 for the time group. An index outside the list, or a slot left empty, would show as a blank radio button. The three separator groups share one title, so I keep it as a single constant.

While moving the texts I reword the English: "Time field", "Sample number", "Time in seconds", "Width of the time field:", "Space", "Tab", "Character '  ,  '", "Decimal separator:", "Digits after the decimal point:". The Russian texts stay word for word. The prompt form keeps its 0 to 2 guard. What language 2 produces depends on ApplyControlText, which I should check rather than assume still falls back to English.

Other work follows. Both classes need a LanguageTexts declaration in their headers. ApplyControlText has to handle a window title (the entry for `this`), labels, check boxes, TBitBtn captions, radio group titles and radio group items by index. I need to confirm it does, or add the cases. The old RenameItems goes away, and its leftover comment should not end up sitting above the new time-mode list, where it would describe the wrong thing.

A test should open each form, pick a non-default item in every radio group and switch between the languages. It should check that ItemIndex is unchanged, that no item text is empty, and that items 2 to 5 of the time group read the same patterns in both languages. It should also check that every control listed in LanguageTexts has non-empty English and Russian texts, and that each item index in the table is below its group's item count.